Users need three things the session does not give them today. First, F9 should mark a program row as a stopping point, so that any run, fast or timed, stops just before that row's rule is applied and says why. "Passo" and "Avvia" should then go on past it. Second, "Storia" should show the run's rows of tape without moving the machine. Third, a loop should be announced at the step where the machine first repeats, even when stepping by hand.

The session now holds the rows, the initial state and the run state. Its reason text trusts only the machine's own loop report, FMachine.Loop(). For an eight-state cycle that comes back at step 8, that cheaper check notices the loop only at step 15, so someone stepping by hand sees the loop announced late. I'll add a TRepeatWatch, restarted in NewRun, that observes configurations step by step and keeps the announced loop. KnownLoop() then prefers the engine's loop and falls back to the announced one, but only once Steps() has reached its ProvenAt. Going back before that step must not claim a loop yet.

Stopping points belong to grid rows, and a program file has no place for them, so they live in the session as FStopRows. Load and "Pulisci" must clear them. The rows vector can grow, so I size FStopRows lazily with StopRowsFit() and move the marks in InsertRow, MoveRowUp, MoveRowDown and DeleteRow. Delete keeps the row count fixed, just as FRows does.

FAtStop makes ReasonText give the stop-point text for the marked row, but only while the tone is Normal. "Passo" calls PassStopPoint first so that the marked rule actually applies. The "Avvia" path and load/"Pulisci" still need a look to pass the stop and clear the marks. Trace() reads from the kept history and must not move the machine.

Tests should cover:
- a fast run and a timed run both stopping at step 2 with the exact message;
- "Avvia" again reaching the halt;
- "Passo" applying the marked rule and clearing the message;
- marks following inserts, moves and deletes;
- the loop announced exactly at step 8 and not again on later steps.